The high-pass delay's line is a fixed 44,100 samples at every sample rate. The longest delay is therefore only one second at 44.1 kHz. At 96 or 192 kHz the top of the delay-time control is silently cut to a fraction of a second, so the same patch sounds different depending on the host's rate. The line should hold the full longest time the delay control can ask for at whatever rate the host runs. It should stay bounded when the rate is absurd, and a delay time should mean the same number of seconds everywhere.

Today CHighPassDelay keeps a fixed array of kRingSize doubles. setDelaySeconds caps the requested time at kRingSize / sampleRate, and process clamps the read length D to kRingSize - 1 and wraps the indices by kRingSize. The ceiling is counted in samples, not seconds. Because 44,100 samples is one second only at 44.1 kHz, any higher rate shortens the top of the control. That is the cause of the rate-dependent behaviour.

I'll make the ceiling a time, kLongestSeconds = 1.0, and size the line from it. A std::vector gets its length from ceil(kLongestSeconds * fs) and is clamped to kMostSamples = 768000, so a wild rate cannot allocate without limit. A length below two, or a NaN, falls back to 2, the shortest line that still interpolates between two slots. A fractional rate such as 22050.5 rounds up to 22051. The constructor sizes the line for the default rate. setSampleRate resizes the line only when the length changes, so calling it again with the same rate keeps the contents. A resized line starts zeroed with both indices reset. An alternative is always allocating the maximum, but that is six megabytes per channel for a case that is rare. Resizing is only allowed off the audio thread, and I'll document that on setSampleRate. process itself keeps doing no allocation.

setDelaySeconds now caps the target at kLongestSeconds and then at ringLength, because above kMostSamples per second the line stops growing. The existing guard against negative or NaN targets stays. In process, every kRingSize use becomes ringLength: the D clamp, the readIndex wrap, the "before" slot and the writeIndex wrap. clear switches from memset to std::fill over the vector. I'll add a ringSize() accessor so callers and tests stop reading the removed constant. The tempo-sync test and the delay tests that use kRingSize need to move to that accessor, and any other users of kRingSize probably need the same look.

Tests should pin several things. The ring length per rate, including the fractional-rate case. An impulse echo landing at the requested seconds within one sample at 44.1, 48, 96 and 192 kHz. A resized line reading all zeros with writeIndex inside it. An unchanged rate preserving the contents. An absurd rate giving kMostSamples, with the target staying at or below that.